The receipt tests for the contract-collection window (frm合同收款) drive the form by calling its handler methods directly, such as Command1_Click, Combo2_Click and TreeView3_NodeClick, after setting widget state by hand. That route skips the signal wiring and the enabled, visible and focus state a real user runs into. A handler can therefore pass its test while the button or combo box that should trigger it is not connected, or is disabled. The tests should work the window the way a user does, with clicks and choices on the actual widgets, so they catch broken wiring and state.

At the moment the all-electronic receipt tests set widget values and then call the matching handler. prepareAllElectric calls Command2_Click and Command5_Click, sets MSFlexGrid2's row, calls TreeView3_NodeClick with the node for "101", checks Option2[0] and calls Option2_Click(0), sets Combo1's index and checks Option4. The retry and refusal scenarios are written the same way: Combo2_Click, Check6_Click, Combo5_Click, Combo1_Click, Command1_Click, Command3_Click and Command38_Click. The query dialog in the reissue scenario uses Command1_Click through Command4_Click, and frm合同管理's Command7_Click opens the receipt window. None of these calls passes through a signal connection, a disabled check or the current focus, so the tests say nothing about whether a user could actually do these things.

I'll send real input instead. Buttons get QTest::mouseClick. Grid cells get clickCell, which clicks the viewport at the centre of cellRect. Tree nodes, combo choices and check or option buttons go through the shared helpers in support/widgetinput: clickItem, chooseItem and clickButton. clickItem and chooseItem return whether they managed the action, so I wrap those calls in QVERIFY and a failed choice stops the test right there instead of failing further down. I prefer these helpers to raw setCurrentIndex or setChecked calls because they behave the way the widget responds to a user, and the sibling tests are being moved to the same helpers.

Some edge cases change what the test has to assert. Option2_Click(0) was a direct call. Now I choose 全电发票 in Combo2 and check that Option2[0] ends up checked, because that option is off when no e-invoice service is set up and only the combo choice should select it. Check6 is a toggle, so I click it only when it is unchecked and then verify the result, since an extra click would clear it. Option4 is clicked and then verified. Before the second 收款确定 I assert that Command1 is enabled. Without that assertion, a click on a disabled button would do nothing and the check that the issue request count stays at 1 would pass for the wrong reason. The retry path still sets MSFlexGrid2's row directly, and the second all-electronic attempt still checks Option4 with setChecked, so both of those remain programmatic.

Mouse and key events need a shown window that has focus. confirmAllElectric therefore calls show() before it prepares the form. In playReceipt, qWaitForWindowActive becomes QTRY_COMPARE on QApplication::activeWindow() against the form, because the clicks and keys that follow depend on that window being the active one.

Other test files change with this one. The receipt test support gets clickCell and moves prepareInvoice onto the same helpers. The tests for the contract dialog and frm合同付款处理 drop their direct calls in favour of clicks and key presses too. The widgetinput header has to provide clickItem, chooseItem and clickButton with boolean returns. That header is included here, along with QApplication.

After the change the tests should pin down the same outcomes as before. For the refused issue, the last prompt must be IssueFailed. For a pending ticket, a second collection must be refused with its message. Command38 must switch on and off as before, and the request counts must stay as they are. Reaching those outcomes now also confirms that each control driven by real input is connected, enabled and able to receive the input.